Loading a saved configuration while automatic monitoring is switched on is not reliable. When a monitor poll, for the device or for the VELTRA module, is still waiting for its reply at the moment the user confirms a load, that reply can be taken for progress in the configuration sequence. Records could then be skipped or sent out of order. A load started mid-poll should send every record of the file, in the normal order, then read back the service mode. It should end with the usual "Configuration successfully changed." message. Users should not need to turn monitoring off first.

The engine runs one request at a time: while it is Waiting it has a PendingKey, and new items queue behind it. When monitoring is on, that pending key is often GET_FROSKTEC_MONITOR or GET_MODULE_VELTRA_MONITOR. LoadConfiguration returns LoadOutcome::kSending and puts the engine in kSendingConfiguration. My suspicion is that the sequence advances on any reply that arrives while it is in that state, without checking what the reply answers. If so, the poll's reply moves the load past its first record before that record has gone out. I still need to confirm this in the sequencing code. The fix I want is narrow: a reply advances the configuration sequence only when it answers a record the sequence sent. The poll reply is still handled as a monitor reply.

I prefer this to stopping or flushing monitoring when a load starts. The poll is already on the wire, so its reply arrives whatever the session does. Matching the reply to the request keeps the cause and the guard together. Requests that are queued but not yet sent are a separate case. I need to check whether a queued monitor poll could slip in between records. The expected order leaves no room for that.

The test pins the exact situation. It saves a file from a VELTRA sim and turns on device and module monitor auto. It runs until the engine waits on one of the two monitor keys, then clears the sent keys and confirms a load. At that point it expects a queued item, because the first record waits behind the poll. Once the sequence leaves kSendingConfiguration, the sent keys must be all eleven SET_ records in sending order, followed by GET_SERVICE_MODE. The test also checks the last prompt, "Configuration successfully changed." with 64, and that the sequence state ends at 1. The test needs the config file engine header and a temporary directory to save into.